The LV2 test host can drive the plug-in with MIDI, editor hello/state messages and single state properties, but it cannot do what a real host does when it saves and reloads a session: capture every control port value together with the plug-in's state, then put both back on a fresh instance. It also cannot move the joystick the way the editor does. Tests should be able to make a session round trip through lilv and send joystick positions, so that control values and joystick state are shown to survive a host save and reload.

Today the test host sets up only the URID map feature. `featureList` offers just that entry, and `map` hands out URIDs as positions in the `uris` vector, counting from 1. The instance side forges MIDI, editor hello and editor state events. It can restore one saved property by calling the state interface directly. Nothing goes through lilv's own state machinery, and nothing sends joystick coordinates, even though `Lv2Protocol` already defines `kJoystickX` and `kJoystickY` keys.

For a session round trip I want the real `lilv_state_new_from_instance` and `lilv_state_restore`, not a hand-rolled loop over the state interface. That is the path a lilv-based host actually takes. Lilv asks the host for port values by symbol and sets them back by symbol, so I need a way to turn a symbol into the float the instance feeds to that port. I'll add a private `controlPort` that looks the symbol up with `lilv_plugin_get_port_by_symbol` and takes the port's index. The enabled port maps to `enabledPort`. Any other index below `kFirstControlPort` gives nullptr, and the rest index into `controls` with `at`, so a bad index throws rather than reading past the end. A symbol lilv cannot find falls back to index 0. I still need to check what index 0 means in `Lv2Protocol`, so that an unknown symbol ends up at nullptr and not on some real port.

The capture callback reports every value as an atom Float of `sizeof(float)`. It returns whatever `controlPort` gives, so audio and atom ports come back as nullptr and lilv should skip them. I'll pass `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and no directories, since the test keeps the state in memory. The restore callback is stricter: it writes only when the port exists, the size is one float and the type maps to `LV2_ATOM__Float`. Anything else from lilv is ignored rather than copied over. Restore passes `host.features()` so the plug-in sees the same map feature it was built with.

Lilv needs an unmap to serialise state to Turtle, and a test may well want to save the state to a string and read it back. So the host also gets `unmap`, the inverse of `map`. It returns nullptr for 0 or any URID past `uris.size()`. It is exposed through `uridUnmap`. I am not adding it to `featureList`: the plug-in has never been offered unmap, and widening what the plug-in sees is a separate question.

For the joystick I'll add `queueJoystick`, which forges an editor-state object carrying float `kJoystickX` and `kJoystickY` values. The header notes that each axis runs 0..1, the way the UI sends it. The object type is the same `kEditorState` that `queueEditorState` uses, just with different keys. That probably matches how the plug-in's `Lv2Uris` already reads joystick fields. The header also gets `controlValues()` so tests can compare port values after a restore.

Tests should pin down a few things. Set some controls, move the joystick, then take a session with `sessionState`. Next, restore it into a second instance with `restoreSession` and check that `controlValues()` and the enabled port match. The joystick should also come back, either through its state or through what the editor is told. A restore from a state missing some ports must leave those ports alone. Unmap should return the original string for each mapped URI and nullptr for 0 and for values out of range.